The random-play test picks and logs its own seed in an ad-hoc way, so its seed handling and replay instructions probably differ from other randomized tests. Seeding and replay reporting should be consistent across the suite, so any failing run can be reproduced the same way.

Right now TestRandomPlay::initTestCase reads HUERIDDLE_RANDOM_SEED itself. If the variable is empty, it draws a seed from QRandomGenerator::global(). Otherwise it uses toUInt(). It then prints the seed with qInfo along with a replay hint. That logic is local to this file, and other randomized tests probably copy it with small differences. One edge is that toUInt() silently gives 0 for a malformed value. I want one shared helper, testSeed, which takes the test's name and its environment variable and owns seed selection and the replay message. Keeping m_seed a quint32 means the draw code stays the same.

The helper's return type is probably wider than quint32, so I cast it with static_cast<quint32>. A seed given through the environment that doesn't fit in 32 bits would then get truncated, and the helper's parsing needs a look for that. The header TestSeed.h needs to be included here. The build must also pick up the helper. A test should check two things: that a fixed environment seed gives the same sequence on every run, and that the logged seed is the one actually used.